Client sends are serialized on one lock around both the queue and the socket. Because of that, a thread that is appending a frame waits while another thread's send() runs. Appending should stay possible while bytes go out. To get there, the client buffer needs a cheap way to hand its whole contents to another buffer, and the test file should cover that operation.

Right now CCastorCli guards the send buffer, the socket state and the I/O under the single m_mtxSend. FlushLocked writes straight out of m_objSendBuf, so AppendToSend blocks for as long as send() runs. I want the sending thread to take everything queued into its own buffer, m_objOutBuf, and then send without holding m_mtxSend. Copying bytes across costs too much, and so does reallocating. The better move is a Swap on CDynamicBuffer that exchanges the bytes, capacity and length but leaves each buffer's name in place, so logs still refer to the right buffer. The emptied buffer then goes back to collecting new frames.

The test has to show that capacity moves along with the content. A buffer that grew past its starting 128 KiB must carry its larger capacity across, and the small one must keep 0x20000. For that reason one side holds 0x30000 bytes, which should land at a capacity of 0x40000, and the other side holds "xyz". The test checks the content, the length and the capacity on both sides after the swap.